The host class keeps its settings, timers, hooks, drawables, notifiers, key bindings and plugin contexts behind an opaque indirection. Its read accessors and the pending-timer count live out of line, so every read goes through a pointer and a call, and someone reading the header cannot see what the host owns. The split also adds a header whose only job is to feed that arrangement. I want the host's parts to be ordinary parts of the host, visible where the class is declared, and readable without the extra hop. The host's behaviour should not change.

Today the header forward-declares `SettingsStore`, `TimerQueue`, `HookTable`, `Drawables`, `Notifiers`, `Notifier`, `SettingDefinition` and `HookPhase`. It holds everything in a private `Tables` struct through `std::unique_ptr<Tables> tables_`, which the comment describes as "the tables the frame path never reads, and the plugins' contexts". The accessors `settings()`, `timers()`, `hooks()`, `drawables()`, `notifiers()`, `keyBindings()` and `pendingTimers()` are only declared here, so their bodies must reach through `tables_` elsewhere. The reason was to keep the header light. But anyone calling `settings()` and doing anything with the result has to include the table's header anyway, so the saving is small, and the cost is an allocation, an indirection and calls the compiler cannot inline.

I'll include `drawables.h`, `hook_table.h`, `notifiers.h`, `settings_store.h` and `timer_queue.h` directly and make each table a by-value member. The plugin contexts become `std::vector<std::unique_ptr<PluginContext>> contexts_`. The accessors become one-line inline returns, and `pendingTimers()` becomes `timers_.pending()`. I could keep the pimpl and only move the accessor bodies, but that is impossible while `Tables` is incomplete in the header, so the indirection itself has to go. `setting_targets.h` no longer needs to be included here. The bound-value and change-function aliases move into the settings definition header, and that file drops its own include of it.

Some things need care. `PluginContext` stays forward-declared, so the host's destructor, and any move operations, must be defined where `PluginContext` is complete. I need to check that they are out of line and not defaulted in the header. Destruction order now follows reverse declaration order: `contexts_` is declared after the tables, so contexts are destroyed first. Notifiers keep a context pointer, so I should check that no table destructor dereferences a context. The host is still non-copyable because of the vector of unique pointers. The `Tables` definition and the out-of-line accessor definitions in the source file have to be deleted, and any includes that relied on the removed forward declarations need a look.

Tests should pin down that each accessor reflects state after the matching operation: a registered setting appears in `settings()`, a notifier in `notifiers()`, and `pendingTimers()` agrees with `timers().pending()`. A test should also tear down a host that still has registered plugins, notifiers and timers, to cover the new destruction order.